When fun or noise is given a PNG, JPEG, GIF, TIFF or WebP file, the input still goes straight to the library's exports. They cannot read that format. The program should refuse such an input up front. It should report "Error loading image: IN" on standard error, exit with 255, print nothing on standard output, and not create the output file.

Right now RunExport checks only that IN converts to UTF-16. Then it calls WriteOutputFile and lets the export open the file. A PNG renamed to .bmp therefore reaches code that only understands BMP, and whatever comes back depends on the library. The other commands now spot foreign formats by their first bytes, so fun and noise should do the same. They should stay faithful to the exports' own wording, "Error loading image:" followed by the path. Because the message goes to stderr, stdout stays empty.

I'll do the check before WriteOutputFile is called, so no output file is ever started. For this I use the path overload OtherFormatReason(in), which reads only the signature bytes. It returns nothing for "-" and for files it cannot open, which leaves those cases to the existing handling. I return kExitLoadFailure, which the help text describes as 255. Tests should confirm, for each of the five signatures, the exact stderr text, an empty stdout, exit 255, and that out.bmp does not exist.